The status bar's clock code in ScreenRenderer frees its GLib date-time and formatted string by hand with nested unref and g_free calls. Other files already hold GLib objects in scoped owners. This one should match, so cleanup is automatic and the code reads consistently.

Right now drawStatusBar builds a GDateTime from the run loop's current time. It formats that with "%-l:%M %p" into a char*, copies it into time, and then calls g_free and g_date_time_unref by hand in nested ifs. That works, but it is exactly the manual release pattern I am replacing across the codebase with the shared GPtr wrapper from GLibPtr.h. The other call sites are Date, Log, URL, TemporaryDirectory, OrvexStringsTable and the hand-rolled unique_ptr deleters. Moving this one over means including that header. Both objects then go into GPtr inside the if conditions, so the null checks stay where they are and release happens on scope exit.

I'm using GPtr rather than a local unique_ptr with a custom deleter, because the shared wrapper is what the other files are converging on. Behaviour should not change. If either call returns null, time stays empty and layout proceeds as before. This assumes GPtr<char> frees with g_free and GPtr<GDateTime> unrefs, which the other conversions rely on too. No new test is needed beyond checking that the status bar still renders the formatted time.